The text box model soak test runs only 300 times outside AddressSanitizer, which is too few to shake out rare bugs. The soak should run many more times by default, and it must not be killed by QtTest's per-function time limit while doing so.

Right now the soak's default run count is 300 in normal builds and 60 under AddressSanitizer, and fromEnvironment lets an environment variable override it. I want the normal default to be 1000 and will leave the sanitizer figure alone. The trouble is that QTEST_MAIN runs the test under QtTest's limit of five minutes per test function, and a long soak lives in one function, so it would be aborted partway. QtTest reads that limit from QTEST_FUNCTION_TIMEOUT. So I write main by hand: if the variable is unset, I set it to a week in milliseconds, and a value the user exports still wins. The rest does what QTEST_MAIN does here: make a QApplication, set AA_Use96Dpi, build TextBoxModelTest, and call QTest::qExec. The moc include stays at the end.

More runs make slow paths show up. TextRows::glyphs is one: for a row of a million zero-width characters it measures the whole row, because x never passes maxWidth. I cap it at MaxRowLength characters from `from` and note that in the header. A test should pin that down: glyphs on such a row returns no more than MaxRowLength entries.